Closing a month has no test for the case where two people work at once: one saves and confirms cash receipts dated in May while another closes May. Nothing pins down that the result stays consistent on every backend. Each confirmed receipt must land in May's AR totals. Each receipt that does not get in must be refused because its month is closed, and no unconfirmed receipt may be left inside the closed month. A race here would silently corrupt closed-period totals, which users rely on being final. I want a test that proves this holds.

The closing tests I have today are single-threaded. They close and reopen periods, and they check that a closed month refuses new bills, but they never interleave the close with saving and confirming. The real risk is concurrency, not logic. The close refuses while unconfirmed bills exist, with a message containing "还有未审核的单据", and saving into a closed month raises a BillError starting with "单据日期所在期间已结帐!". Each check is fine on its own. What I cannot yet show is that they hold together when a save, a confirm and a close from different connections overlap.

I'll add confirmsRacingClose next to closedMonthRefusesBills, run it over both backends through the usual data rows, and place it on a ScratchDb. The setup initializes the schema, builds the fixture and closes 2026-04 so that May is the next month that can be closed. A writer thread then loops 30 times on its own connection. Each pass saves a CasReceipt dated somewhere in May, with day i % 28 + 1, customer 21 and amount i + 1, and confirms it right away with setChecked, passing the procedure that follows the receipt's check procedure. It adds the amount to a running confirmed total only when both steps succeed. The closed-month refusal is the one expected failure. Any other BillError message, and any DbError, is recorded as a fault.

A closer thread on a second connection keeps trying closePeriod for 2026-05, up to 400 attempts with a 2 ms pause between them. It treats the unconfirmed-bills refusal as normal and records any other DbError. I prefer real threads on separate connections over a scripted interleaving because the backends' own locking is what matters here, and a scripted order would only test my script. The pauses give the writer room to finish a save and its confirm between attempts. Only the closer writes closed, and only the writer writes confirmed, and I read both after join, so no extra synchronization is needed. If the closer never succeeds, I close May once afterwards so the assertions always run against a closed month.

The hard edge case is a receipt that saves but then fails to confirm because the close slipped in between the two calls. That would leave an unconfirmed receipt inside a closed month, which the close is meant to prevent. I assert that no CasReceiptMas row has fCheckFlag = 0. The sum of confirmed amounts for fID > 1 must match the writer's tally, which leaves out what is probably the fixture's own receipt. The SpeFinTotal credit for 2026-05, AR, customer 21 must equal 50.05 plus that tally, and 50.05 is probably the fixture's contribution. I compare in cents with qRound64 so that doubles don't flake.

If the test fails, the fix belongs in the close and check paths, probably in how they lock or recheck the period inside one transaction, and that code needs a look. I should not weaken the test to make it pass. The test also needs std::thread included.

Separately, I'm giving the closing window a screenshot in the admin-window screenshot test, with no word wrap and columns sized to content so the grid reads cleanly in the picture.